The JSON reader's central type, Kind<T>, is badly named. Our formats are full of things called "kind": an EntryKind enum, "kind" fields in records, and helpers that end up named entry_kind_kind(). Reading code that mixes "the kind of an entry" with "the Kind that reads it" is confusing, and the header's own enum example has to write external_enum<Kind>. I want the type that describes how to read one T renamed to Reader<T>, with every user updated to match. Parsing behaviour, error texts and positions must not change, because they are part of the file formats.

Right now the reader library describes each format as data. A Kind<T> holds two std::function members: stream reads a T from a Deserializer, and buffered reads one from Content that has already been taken in whole. The scalars string(), boolean(), u8(), u32(), u64() and i32() return Kind values. So do optional, list, record, external_enum and the variant helpers. Callers build each Kind once as a function-local static behind a function such as line_kind(), export_kind(), entry_kind(), manifest_kind() or loose_kind(), and pass it to parse.

The trouble is only the name. "Kind" says nothing about reading, and it collides with domain vocabulary. The manifest has an EntryKind enum, so the accessor for its reader is entry_kind_kind(). The test's Line and Value records both have a field called "kind", read as field("kind", &Value::kind, u32()). The header's usage note even writes external_enum<Kind>({unit_variant("file", Kind::File), ...}), where the enum's name and the library type's name are the same word. Reader<T> says what the thing is: how to read one T.

I could keep Kind as an alias of Reader so that old code still compiles. I would rather not. The library is internal, every user can be updated at once, and two names for one type would keep the confusion alive. So the rename is complete. The struct, the parse declaration, the scalar factories, optional and list all move to Reader. Every accessor follows the same pattern: line_reader, export_reader, entry_kind_reader, entry_reader, manifest_reader, in_progress_reader and loose_reader. entry_kind_reader keeps "kind" only because it reads an EntryKind, which is the legitimate meaning.

I leave local names alone. The static locals stay called kind, and parse and outcome keep a parameter named kind. Renaming those adds churn without adding clarity, and it is probably worth a later pass on its own. In the header comment I replace "each key's Kind" with "each key's reader". I also rename the enum in the example to EntryKind, so it no longer reads as the library type. While I am in that comment, I reword the rationale for writing the reader by hand. It now says that the messages and their positions are part of the file formats, and that a library's reader would word and place them otherwise.

What else has to move: the manifest and in-progress readers, the helper parse_with that takes a const Reader<T>&, the fuzz target's loose_reader, and the tests. That includes the spot in Descriptions that builds Reader<bool>{boolean()} by hand. Any other users of json::Kind in the project still need a search. A leftover would fail to compile rather than misbehave, so the compiler will find them.

Since nothing about behaviour changes, the tests should stay as they are apart from the renamed names, and they should still pass word for word. The LineMessages and ExportMessages cases pin the exact error texts. The nesting test pins that 127 levels inside a skipped key give "OK" and 128 give "recursion limit exceeded at line 1 column 132". ValuesAreKeptAfterSkipping pins that values after a skipped key survive. The fuzz target still requires a non-empty message. If all of these hold unchanged under the new names, the rename has kept the formats intact.